Two places in the code each write their own HTML escaping. The class grade report has one private routine, and the program-explanation HTML output has another. They almost match: both escape ampersand, angle brackets and double quotes. Only the second can also turn line breaks into entities inside attributes. Keeping two copies invites drift, and a fix made in one will be missed in the other. I want one shared escaping routine that both outputs use. The grade report's HTML must come out exactly as it does today.

The grade report builds its page by string concatenation. Every piece of user-controlled text goes through a file-local helper, `html`: the page title in both `<title>` and `<h1>`, the case names in the header, each student's name, the missing-submission note, the first-failure note, the summary lines, and the `title` attribute in `htmlCell`. That helper maps `&`, `<`, `>` and `"` to entities and copies everything else through. Elsewhere, the explanation output has its own anonymous-namespace `escapedHtml(text, inAttribute = false)`. It escapes the same four characters and also writes `\n` as `&#10;` when `inAttribute` is true.

There is no bug to chase, only duplication. Two escapers that are supposed to agree will drift over time. The explanation one already knows about attribute line breaks and the grade one does not. I want a single definition in a small services header that both files include.

`escapedHtml` is the better version to keep. It is a superset: with the default `inAttribute = false`, a newline passes through unchanged, just as it does in the grade helper. The four replaced characters are identical, and their order in the switch makes no difference to the output. So I move `escapedHtml` with its signature and default intact. Then I replace each `html(...)` call in the grade file with `escapedHtml(...)` and delete the local `html`. Keeping the name the explanation code already uses means that file only needs the include and the removal of its local copy. Its calls stay the same. The alternative, promoting `html`, would lose the attribute mode or force a new parameter onto a name too generic to sit in a shared header.

On edge cases: the grade calls pass `std::u16string` temporaries and members into a `std::u16string_view` parameter. Those bind fine, and the view only lives for the length of the call. `htmlCell` builds its title text from `result.name`, `u": "` and `judgeLineText(result)`, and keeps the default mode. Any newline in that text therefore still reaches the attribute raw, exactly as it does today. Whether that title should use attribute mode is a separate question I'll look at later. Here I want byte-for-byte identical output. Characters outside the four, including the Chinese headings and the em dash in empty cells, still pass through unchanged.

The new header and source have to be added to whatever build lists the services sources. Probably that is only one list, but it still needs checking. The function must leave the anonymous namespace and sit in `tarnik`. It needs an inline definition in the header or a declaration plus a separate definition, and the default argument goes on the declaration only. I also need to check that no other file defines its own `escapedHtml` in an anonymous namespace. Such a copy would become ambiguous or shadow the shared one once the header is included.

Tests should pin down the shared function directly. All four special characters must be escaped, plain text including CJK must pass unchanged, and a newline must stay `\n` by default and become `&#10;` with `inAttribute` set. For the grade report, a `gradeHtml` test should use a title, case name, student name and note that contain `<`, `&` and `"`, and check that the page contains the escaped forms. Existing explanation tests should pass untouched, since that file's calls do not change.